The pair/quad-sum helper RiPairs makes two passes over its range. The second pass reads back pair sums that the first pass has just stored, which costs memory traffic in a hot inner step of the window fit. It should produce exactly the same p2 and p4 values over the same site ranges with less memory traffic. Results must stay bit-identical.

Today RiPairs first writes p2[j] = q[j] + q[j + 2L] across [a, b + 7) sites. It then loops again over [a, b) and forms p4[j] = p2[j] + p2[j + 4L], reloading from p2 what it just stored. The partner p2[j + 4L] is itself just q[j + 4L] + q[j + 6L], so I can compute both pair sums straight from q in one pass over [a, b). That pass stores the near one to p2 and near + far to p4. A short tail loop then fills p2 alone for the last seven sites [b, b + 7). I would rather do this than keep two passes and tune unrolling, because it removes the round trip through p2 entirely. It also keeps each loop free of dependences, so ORVEX_RI_IVDEP still holds.

The additions happen in the same order as before, (q0 + q2) + (q4 + q6), so the results are unchanged bit for bit. When a == b the fused loop is empty and the tail alone covers [a, a + 7), as before. The header comment needs a line on the fused pass. A test should compare p2 and p4 exactly against the two-pass form for several a and b, including a == b.